On Windows, the orvane help text is wrong in two ways. It names a history file that is never kept there, because the console recalls the lines itself. It also points to "man orvane", which does not exist on Windows. The help should describe the console's own history (up arrow, F7, for the session) and point to the LISEZMOI.txt guide beside the program. Windows users also expect "/?" to show the help, so it should work on every system.

Right now usage_text takes a config path and a history path. It always prints "Historique : <path> (garder_l_historique = non…)" and ends with "Manuel : man orvane". On Windows the console reads the lines and no history file is written, so that line is misleading. I'll make history_path a std::optional<std::string_view>. When there is no path, the Windows wording is used for the history line and the manual becomes "Manuel : LISEZMOI.txt, à côté du programme". I prefer one optional over a separate "windows" flag because the missing file is exactly what changes. In the program, history_place returns nullopt when console_keeps_the_history() is true, and usage converts the optional string to a view.

For "/?", I'll add it as a third long name on the help rule, which widens the long_names array to 3. The parser only treats arguments that start with '-' as options, so "/?" has to be let through there too. The help line in the usage text must list it. Tests should cover parsing "/?" to help mode, and check that the Windows usage text has the new lines and neither "man orvane" nor "XDG".